Today every mouse wheel event is swallowed by the message filter. So the wheel cannot scroll a list or spin a control under the pointer, and it cannot scroll the page itself. The wheel should still zoom the plot area and scroll the text window. Everywhere else it should reach the control under the pointer or the page, as users expect.

The hook graph_mouse_event turns a Qt mouse or wheel event into a message and handles it. It returns true for mouse events addressed to the graph page, and also for every wheel event, whatever widget receives it. Because the filter consumes every wheel event, nothing else ever sees one. Scrollable pages and spin or list controls go dead under the wheel. The wheel is only meant for zooming the plot area on the graph page and for scrolling the window of text on the text page.

I want to narrow the consumption by the receiver. A wheel event is consumed only when it lands over the plot area or the text window; anything else returns false so Qt delivers it normally. I prefer this to dropping wheel handling altogether, because zoom and text scrolling depend on it. The implementation has to identify those two widgets from the receiver, probably including their child widgets, so the function body changes along with this comment. A test should check three cases: a wheel event over the plot area returns true, one over the text window returns true, and one over a control or page background returns false, with mouse events to the graph page still consumed.